Two viewer test suites, the featureline and glyphsheet long-file-name status tests, each repeat the same setup by hand. Each builds a temporary directory, symlinks the boxes font under a very long name and runs the program from there. I want that setup to live in one shared test helper so both tests stay short and any later long-name test can reuse it.

Right now the featureline and glyphsheet status tests each call viewer_run::MakeTempDir("longname"), create a symlink from kBoxes to dir / name, and fill in an Options with cwd set to that directory. Only then do they call viewer_run::Run with the long name as an argument. The two copies differ only in how long the name is: 120 or 124 'n' characters plus ".ttf". The duplication exists because Run itself has no way to put a font under an arbitrary name. Tests get around that by linking the font into a fresh cwd so the bare name resolves.

I will add a small inline helper next to Show and Snapshots in the viewer_run header. It takes the program, the font path, the desired name, the args and the snapshot_dir out-pointer, does the temp-dir-and-symlink setup, and forwards to Run. I keep args separate from name rather than building them inside the helper. That way callers still choose the size argument and where the name appears. Both tests then collapse to one call, and their checks on status, snapshots and the shortened line stay the same. The helper uses fs::create_symlink, so it needs symlink support wherever these tests run.